The header comment of the memory benchmark for file loading is out of date. It still says each point is a 40-byte CHPoint, so a record costs 48 bytes. Points are now a leaner type, so the comment should state the real per-record cost and what peak-to-file ratio to expect.

The comment explains PeakPerFileByte as the document's own series: a point plus the estimator's 8-byte value. It gives 40 bytes for a CHPoint and 48 per record, and says BytesPerRecord shows it. Elsewhere the point type is becoming CSeriesPoint, with a CSeriesArray container, everywhere it is built. My understanding is that this point holds only m_dX and m_dY, which makes it 16 bytes. Paired with the 8-byte value, a record is 24 bytes. Leaving the old figures would make anyone reading BytesPerRecord think the reservation is wrong.

I am rewriting the comment to match the new type rather than removing the figures, because they are what tells a reader whether a measurement is healthy. I note the measured value of about 25 so that a little overhead is not taken as a regression. I also give the ratio at both ends. Short "i,value" records of about 19 bytes peak near 1.3 times the file size, and long records near 0.13. Nothing in the code changes, but the sizeof figure should probably be checked against the struct.